The test code polls for cross-thread conditions with a hand-written "check, sleep, give up after a generous wait" loop, copied across many files and written slightly differently in each. Every test should wait the same way from one shared place, so the loops stop drifting apart and get easier to read.

In this file, awaitQueued(n) spins on BytesInQueue() < n. It checks steady_clock against a deadline thirty seconds out and sleeps a millisecond between looks. It returns false once it is past the deadline and true once n bytes are waiting. The same loop appears with small variations in the protocol test, the GUI logger test, the fault window and the transfer fixtures. The link-against-simulator test has a private awaitCondition template with its own kGenerousWait. The variations include the poll interval, whether the deadline test is > or <, and whether the result is reported or ignored.

I want a single testing_support::waitUntil in a shared wait_until.h. It takes a predicate and an optional limit, and its default limit is presumably the thirty seconds these loops use. awaitQueued then just returns waitUntil applied to BytesInQueue() >= n. Its contract stays the same: true once enough bytes are waiting, false on timeout. The one difference is that the predicate becomes >= n where the old loop kept going while < n, and those two mean the same thing. The existing transport tests that call awaitQueued should keep passing unchanged.